The command-line tool can read, write and verify the flash and can erase the chip, but it has no way to work with the EEPROM. Users want subcommands to read the whole EEPROM (listing it or saving it to a file), to write an Intel HEX (.eep) file and verify it, and to compare the EEPROM with such a file. This would let EEPROM data be scripted the same way flash data already is.

Today ParseCommandLine builds one subcommand per entry in its table: info, the three flash commands, and erase. It attaches -o,--output to read-flash and a required positional "file" to write-flash and verify-flash. To add EEPROM support, I first extend the Command enum with kReadEeprom, kWriteEeprom and kVerifyEeprom. Then I add the subcommands read-eeprom, write-eeprom and verify-eeprom to the table. I reuse the existing output string and request.file rather than giving EEPROM its own fields, because Request already holds one optional output and one file, and only one subcommand runs at a time. I update the field comments in Request so they list the new users.

The help text has to say what each command really does. read-eeprom -o writes Intel HEX for names ending in .hex or .eep and raw bytes for any other name. verify-eeprom compares the whole EEPROM, with addresses past the file's data expected to hold 0xFF. The file argument for the two commands that take one stays required. The Session also needs ReadEeprom, WriteEeprom, VerifyEeprom and LoadEepromImage to dispatch on the new commands, so the switch that maps Command to a Session call probably needs a look. Tests should check that write-eeprom and verify-eeprom fail without a file, that read-eeprom accepts -o and fills request.output, and that each new name maps to its Command.